When a SOD model is converted to OBJ through the web host, the OBJ and its material library end up in the output folder, but the texture images it refers to do not. A user who downloads the result gets a model whose materials point to images that are missing. The OBJ download should come with its textures next to it, so it opens with textures intact.

At present Run takes the request's ConversionRequest by const reference, creates folder/out, and hands the conversion on unchanged. Nothing copies the uploaded images out of folder/in, and no texture folder is set. So an OBJ written from a SOD probably has a material library that names its textures by bare file name, and none of those files exist in out/. The fix applies only when fromSod is true and request.to is "obj". In that case I copy every .tga, .png, .jpg or .jpeg found in folder/in into folder/out. I also point conversion.textureFolder at out/, so the material file's bare names resolve there. Setting the field means Run can no longer hold a const reference, so it keeps a local copy of the request's conversion instead.

Another way would be to rewrite the material paths to point back at in/. But out/ is the folder that gets handed to the user, so the images have to live there. The directory walk uses an error_code, so a missing in/ folder just copies nothing. I compare extensions through LowerCaseExtension, which catches upper-case names. I still need to check how the converter actually uses textureFolder and whether WrittenFiles will list the copied images. A test should convert a SOD to OBJ with a .TGA upload and confirm the image appears in out/. It should also confirm that other targets, and non-SOD inputs, leave out/ free of copied images.